When a text is converted to one page cut to the text's size, every line is produced twice: once while measuring the page to learn its length, and once more while writing it. For text that needs shaping this doubles the costliest work of the conversion. The second pass should reuse what the measuring pass already produced whenever that is possible, so shaped single-page conversions get faster. The written document must stay byte for byte the same as today, including right-to-left text, long plain text and the declared stream length.

In SinglePage, measureLines produces every line as it will be written, so it can add up the bytes and read the widest line and the unprintable count from shown_; the count callback keeps only the size and the text is thrown away. Later, handContent calls produceContent on the same source and produces everything again. When shown_ shapes text, which is the expensive part, that work is done twice for one page. When there are right-to-left lines, the constructor measures a second time after setTextAreaWidth, because the first measurement ran before the width was known.

My plan is to store the pieces that the measuring pass produces in a KeptPageBodies held in kept_, and to note in measuredEnd_ where the source stood when measuring finished. If anything is kept, handContent hands the frame's opening, then the kept bodies, then ContentFrame::kClosing, and moves the source to measuredEnd_, so source_.expectEnd and the expectWritten check work as before. I could instead cache the shaping results inside shown_, but keeping the final bytes is simpler and leaves out the frame logic entirely. measureLines takes an `again` flag so the first right-to-left measurement keeps nothing; its output is produced before the width is known and is measured again anyway.

Storing is only worth it when shaping happened. I compare shown_->shapedPieces() before and after the pass. If nothing shaped, the page is dropped, and once bytes go past KeptPageBodies::kMemoryLimit the store is emptied early, because plain lines are cheaper to produce again than to hold and read back. If nothing ends up kept, kept_ is reset and handContent falls back to produceContent. The tail of the buffer must go through count too, not only be added to bytes, or the kept page would be short. The unshaped early return in measureLines still skips all of this. How KeptPageBodies behaves when shaped content grows past the limit, whether it keeps part or nothing, still needs a look, and isKept(0) decides the fallback. kept_ is also reset once it has been handed.

The header gains the memory include, the KeptPageBodies include, the two members and the default for `again`. The existing kept-pages test compares documents, so it should get a case with a one-page adapt configuration that shapes text, to pin down that the output is identical whether the measured bytes are reused or produced again.